When a multi-file Convert is killed partway, running it again with the same configuration recovers the file that was in hand, but then converts every selected index file from the start. With Remove Processed Files off, the index files that were already converted are still in the input folder, so their documents go into the datagroup a second time. A rerun should pick up where the killed command stopped. It should convert only what was not finished, and leave the datagroup and the remaining index files exactly as an uninterrupted run would. A command that runs to its end should leave nothing behind.

Today the command takes the datagroup lock and calls RecoverInterruptedRun. It then loops over the items and converts every index file that forEachSelected yields. The only durable state is the per-file RunJournal. It covers the file in hand, and it is dropped once the datagroup is marked and advanced. Nothing remembers which index files an earlier, unfinished command had already completed. When Remove Processed Files is on, those files are usually gone. When it is off, they are still there and get converted again. So I need a second, command-level record in the datagroup folder. The recovery test expects it to appear as .DATAGRP.COMMAND. It holds what the command selected and what it finished.

The record should be tied to the configuration file. Only an earlier command run with the same configuration counts as one to resume; CommandRecord::finishedEarlier(m_ctx.ConfigFile) should return nothing otherwise. I also want to identify finished files by a description of the index file, not by its path alone. A new file dropped in under an old name should still be converted. An index file that cannot be described is recorded by its name only. Its own conversion will then report what is wrong, and the record must not fail the command first.

RecoverInterruptedRun needs to say which index file it completed. When the journal shows the save had been reached, recovery finishes that file. But the kill may have come before the command logged the file as finished. So recovery now returns that index path whenever the save had been reached, and "" otherwise. If the path still exists, I add its description to the finished-earlier list. If it has already been removed, it will not be selected anyway.

I start the record right after rememberRunningConfig and before the loop. I walk the items through forEachSelected to list the selection. That walk has a side effect on m_selectedAny, so I save and restore it. A Failure while listing just stops the listing, because the real loop reports that item when it reaches it. Inside convertItem, the check against the finished-earlier list comes after the in-use check. It notes "Converted already by the interrupted command" and moves on. A file is marked finished in the record at the point where its journal is handed to m_finishedJournal, which is after its save.

Clean-up changes. The record is removed only when m_leftForNextRun is 0. If files are left for the next run, the record stays so that run can resume. Journal removal and record removal share one try, and either failure is shown as a warning. If the journal removal throws, the record removal is skipped for that run. That is worth a second look.

The tests should pin down a few things. A killed command, rerun, leaves the same datagroup and the same index files as a clean reference run. This should hold with removal on after a save, with removal off after a save, and with removal off between files. The reference run must leave no .DATAGRP.COMMAND. The stop-during-save test now expects that record among the hidden files exactly when files were left. The failure-recovery test should check that the journal itself is gone, rather than that no hidden files remain.